When the launcher copies its embedded payload out of the running image, it takes the kernel-side copy route on every file system. Only XFS, btrfs and bcachefs actually share blocks there. Elsewhere the kernel copy is no faster than writing from the mapped image, so the extra path adds nothing. The launcher should use the in-kernel copy only where blocks can be shared and otherwise write from the mapped image.

Right now OpenLauncherFile finds the stream offset and opens the running image through OpenRunningImage. If that fd is valid, it builds a LauncherFile with the fd, device and offset, and the caller probably uses it as the source for copy_file_range. The only reason it would return nullopt is a missing offset or a failed open. It never asks what file system the image sits on. On most file systems copy_file_range copies in the kernel, which the bench numbers say is no faster than writing from the mapped image, so that path is extra machinery with no payoff.

I'll add a small check, SharesBlocks, that calls fstatfs on the open fd and compares f_type against the XFS, btrfs and bcachefs magic numbers. OpenLauncherFile will return nullopt when the check fails, so callers fall back to the mapped write they already have. If fstatfs itself fails, the check returns false, which is the conservative choice. I'm checking the source fd rather than the destination because it is the only fd available at this point. Sharing probably also needs the destination on the same file system; the device field already carried in LauncherFile may cover that, and it still needs a look. A test should confirm the nullopt fallback on a non-sharing file system such as tmpfs, and that the LauncherFile is still returned on btrfs or XFS.